A replayed run's report says nothing about how closely its calls kept to the recorded timing. Any run that a record answers should report the most any call came later than recorded, and ordinary runs should report nothing of it. The report schema must accept the new field and reject bad values.

Today RunReportDocument writes versionRecord and the other sections, but nothing about replay. After a replayed run, nobody can tell from the report whether calls were answered on time. CallReplay is about to track the most lateness it saw. The report should carry that value. It should be read when the document is written, not copied in at the start. So I give RunReport a callback, an empty std::function in runs without a record. The document gains a "replay" object only when that callback is set. That keeps live runs free of the field, and the end-to-end CheckReport can assert the field's absence.

The schema test in this file pins the shape. I set the callback to return 7 and check that the valid document shows replay.maxLatenessMs as 7 with no violations. I also add mutations. A value of -1 must be rejected, which probably means the schema types it as a non-negative integer. A null must be accepted, so the schema file probably needs a look to allow that. A virtual-time replay of an unchanged program should show 0.